Device-API calls today return a raw HTTP response. Every caller parses the JSON answer itself and picks its own read limit, and a call with no caller's context quietly falls back to a background one. The wanted outcome is that each call reads only the answer with the expected status, as its first JSON value within a bounded size, and that every caller passes its context explicitly.

Right now DeviceCall takes the client first and then a context that may be null, swapping in base::Context::Background() when it is. It returns a plain base::HttpResponse after reading up to `limit` bytes of whatever body comes back. The capability-report code passes a limit of 1 only to avoid reading, and then checks `status`. I want the call to decode the answer itself, so I am moving it onto HttpClient::DoJSON. That function reads the first JSON value of the answer only when the status equals `read_status` or `read_status` is kAnyStatus, with `limit` 0 meaning kJSONAnswerBound. Every other answer's body is skipped through ErrStopReading, which RunExchange now treats as a clean stop rather than an error. Dropping the null-context fallback means callers must pass Background() themselves, which makes unbound calls visible at the call site. Context goes first, to match DoJSON.

The redirect guard stays: when the client follows redirects, the call still runs on a copy so the token can't leave. Presence, SendHeartbeat, PostReport and postCapacityExtension must adopt the new signature and the `head.status` field. Tests should pin down a few things. A non-matching status must return its head with no body read. read_status 0 must read no body at all. A matching answer must yield its first JSON value. A bad URL must still fail before any request is made.